The ghost mark exists twice: once as hand-coded path geometry in C++ for the panel header and tray pixmaps, and once as the installed symbolic SVG icon. The two can drift apart. There should be one drawing of the mark that the header, the tray pixmaps and the installed tray icon all use. The tray should offer HiDPI sizes, and the installed icon should be full-colour rather than symbolic, so it reads on both dark and light panels.

Right now ghostPath() builds the outline and eyes as a QPainterPath on a 40 × 48 grid with an odd-even fill. The anonymous-namespace drawGhost scales that path by height/48 and fills it in the given colour. Both ghostImage and GhostMark::paint use that path, while the installed vesk-bar-symbolic.svg is a separate drawing. I'll replace the path with a resource path, ghostDrawing(), that points at the built-in SVG, and render it with QSvgRenderer. The SVG is a square as tall as the mark with empty sides, so ghostImage renders it into a centred square of height × ratio device pixels. It then fills the image with CompositionMode_SourceIn, so whatever colour the SVG uses, the result keeps its coverage in the requested colour. I'll set the device pixel ratio only after painting so the painter works in raw pixels.

If the renderer is invalid, or the height is zero, ghostImage returns a null image, and paint has to check for that. GhostMark now draws a raster image at the window's effective pixel ratio rather than vector paths, so I'll turn on smooth pixmap transform. The header comments need rewriting to match. The tray gains size 44 and names vesk-bar-tray. Tests should check that a rendered image has more than a third of its pixels covered in exactly the tint, and that every tray pixmap contrasts with both a dark and a white bar.